Verifying an embedded signature costs more than it should. Each verification asks whether the chosen key is public or private, and that question makes OpenSSL export the key's numbers every time. An RSA or EC key always holds its public half, so the question adds nothing. Verification should still use only the key the caller picked, never one read from the document's KeyInfo. It should still require the key's kind and usage to match the signature method and keep the allowed-algorithm restriction.

Today newRestrictedVerificationContext takes ownership of a key, creates an xmlSecDSigCtx with no keys manager, and presets ctx->signKey. If the key is null or restrictToAllowedAlgorithms fails, it destroys what it holds. verifyEmbeddedSignature passes it a newKeyValueCopy of the first suitable key. With the key preset, xmlsec1 still matches it against the signature method's requirements, including keyReq.keyType. Answering that public/private question is what triggers the OpenSSL export. I cannot simply clear keyReq on the context up front, because xmlsec1 probably fills the requirement from the signature method while it processes SignedInfo, after my setup.

The hook that runs after the requirements are set is the keys manager's getKey. So I install a small getKey on a fresh xmlSecKeysMngr. It sets keyReq.keyType to xmlSecKeyDataTypeUnknown and returns a copy of the key passed through keyInfoReadCtx.userData, so it never reads the document's KeyInfo. The key's kind and usage stay required. This changes ownership. The context no longer owns the key; it borrows it, and the manager and key must both outlive the context. Because of that, the function refuses a null key, a null manager, or a manager whose getKey is not mine. It holds the context in a UniquePtr so that a failed restriction cleans up.

Other code has to follow. The header comment changes, keysmngr.h is included, and xmlSecKeysMngr needs a deleter. In verifyEmbeddedSignature, the manager's UniquePtr is declared before the context so it is destroyed after it. runVerification may retry later keys by touching signKey; that still needs a look. Tests should pin down that the chosen key verifies and that a KeyInfo in the document is ignored. They should also check that a key of the wrong kind fails, and that a foreign manager or a null argument yields null.